The screen saver's widget tests still address its window through the old generic names: the window "Form4", labels "Label1" to "Label3", the typed form pointer and its "Timer1". The project is moving to descriptive names and a generic controls view of each mode's model, so these tests need to follow. The repaint test is also too lenient. It only checks that each caption is painted at most once per tick, so a caption that moves but never repaints still passes. It should confirm each caption is painted exactly once, and it should tolerate paints that arrive a little late.

Today the fixture enters the screen saver from Match mode and fetches the model as a typed `screensaver::Form4*` through `Model<screensaver::Form4>`. Each tick is driven by calling `form->Timer1.Tick()` inside `platform.DeliverTick`. The widgets are looked up by the window name "Form4" and the label names "Label1", "Label2" and "Label3". The sibling tests for match, quiz and the binding probe are moving to descriptive object names such as "match_window", "cells_N" and "book_list". Their `form` member becomes a `std::optional<kit::Controls>` returned by an untyped `Model(mode)`, and timers and labels are reached through accessors like `Clock()` and `Question()`. This file has to follow the same pattern or it will stop compiling and stop finding widgets.

For the fixture, `form` becomes `std::optional<kit::Controls>`, assigned from `Model(Mode::ScreenSaver)` and checked with `ASSERT_TRUE(form)`. `Tick()` goes through `form->Clock().Tick()`. The header to include is the screen saver window's header rather than `form4.h`. The lookups move to "screensaver_window" with captions "captions_0" through "captions_2". I'm inferring from the "cells_N" pattern elsewhere that a control array of captions is named with a zero-based suffix. That is probably right, but the binding layer's naming is worth a quick check. Both tests that grab the window also need the new window name.

The more substantive problem is in the tick repaint test. It asserts `EXPECT_LE(label_paints[i]->paints, 1)`. The random fallback is set so that every label moves on these ticks, yet a caption that moved without repainting would leave stale pixels on screen and still pass. The honest expectation is exactly one paint per caption per tick. So the assertion becomes `EXPECT_EQ(..., 1)`, and its message names the caption by zero-based index instead of "Label" plus one.

Tightening to equality exposes timing. Paint events are posted and may be compressed or delivered after `qtharness::Settle()` returns, depending on the platform plugin. An exact-count check straight after `Tick()` could therefore be flaky. I wait instead. I loop on a `QDeadlineTimer` of 2000 ms, calling `QCoreApplication::processEvents` with a 20 ms slice until every recorder has at least one paint. `std::all_of` over the recorders is the check, which needs `<algorithm>`. Only after that do I collect label geometry and assert.

The wait stops as soon as all captions are painted, so it adds no delay in the normal case. It also doesn't hide a double paint, because a second paint would still make the count exceed one. If the deadline expires, the loop simply ends and the equality check reports which caption and tick went unpainted. I considered a fixed sleep or several `Settle()` calls, but an upper bound that ends early is both faster and clearer about intent.

The window-level checks stay as they are. The form is painted at most once per tick, and nothing outside the union of old and new label rectangles is repainted. Running the suite afterwards should show all three captions repainted exactly once on each of the five ticks. It should also confirm the renamed lookups resolve, since `WidgetAs` returning null would surface immediately.